When the service accepts a submitted file but recording its answer on the row fails, the row stays "uploading" with no service task id. The next pass treats it as interrupted and uploads the file again, so the user pays to have the same file checked twice. The service's answer has to reach the row, and the file must never be sent a second time.

Today each module's submit() takes the fileId and hands it to accepted() or rejected(), which write state, message, detail, task id and time to that row directly. If that write fails, nothing keeps the answer. runPass() then calls updateFileUploadInterrupted at the start of the next pass, and the row is queued for a full re-upload. I want the base worker to own the row for the whole attempt. accepted() and rejected() only fill in an outcome, and the worker writes it at the end. If that write fails, the worker keeps the outcome by fileId, stores it first thing in the next pass, and skips that fileId until it is stored.

So submit(), accepted() and rejected() all lose the fileId parameter. Every module's override and its header declaration must follow, and any module I haven't checked still needs a look. This module's submit just drops the argument in both accepted calls. A test should make the final row update fail after the service has accepted, then run another pass. It should check that the file is not sent again and that the row ends up with the kept task id and state.